The rotation stage runs the full range reduction in its float sine/cosine on every sample, even when the rotation angle stays within ±89 degrees. I want that narrow case made cheaper, giving exactly the same output bits, signed zero included, so that nothing audible changes.

Right now sinCosRadians picks a quadrant q, subtracts q times pi/2 in three Cody–Waite parts, and then evaluates Cephes' polynomials on the reduced x. For |radians| below about pi/4, q is zero and the subtractions should leave x unchanged, so the polynomials alone ought to give identical bits. I'll pull the polynomial part out into its own near-zero kernel that sinCosRadians calls after reducing. That keeps the two code paths sharing one body instead of keeping two copies that could drift apart. The engine can then call the kernel directly while its turn stays narrow.

The risk is that "probably identical" is not good enough. A test has to sweep the whole ±89-degree range densely and compute theta exactly as the engine does (degrees · pi / 360, about 0.777 rad at the limit). It must compare the sine and cosine exactly, and it must check signbit as well, because float equality treats -0 and +0 as equal.